When the desktop app starts, the database file is opened and migrated only once the page asks for it with its first load. The user therefore waits through window startup, and then waits again for the file to open and the migrations to run. I want the host to open and check the database while the window and its web process are still starting, so the page's first load answers at once. Nothing else should change for the page. Its calls should still see the database as not loaded until it has loaded it. A failure during that early open should not stick: the page's load should try again and report the real reason. Later loads should still reopen the file as they do today.

Today `load` posts a job that runs `doLoad`, which opens the connection, runs the migrations, confines it to its file and stores an `OpenDatabase` in `open_`. `connectionFor` throws `notLoaded` whenever the string is missing from `open_`. All of that work happens only once the page calls load, so the cost lands after the window is up. I want the host to start the same work as soon as migrations are registered, on the same worker, and then hand the result to the page.

I plan a host-side entry point that posts a `doLoad` with no answer callback, plus a flag on `OpenDatabase` saying the connection was opened ahead and not yet claimed. While that flag is set, `connectionFor` throws the same not-loaded error, so the page sees no difference until it loads. The page's next load finds the flagged entry, clears the flag, refreshes `lastUsed` and answers success without reopening. Reopening is also what the code would do without the flag, but it would waste the early work. Later loads find no flag and open the file again, so a temp table does not survive them, as before. If the early open fails, nothing goes into `open_`, and the page's load simply tries again and reports its own error. If the page has already loaded by the time the early job runs, that job has to return without doing anything, or it would replace the page's connection and drop its temporary state. A second early load on a flagged entry should also return at once. The waiting-for-transaction path stays where it is for real loads.

Both `main` functions need to call this right after `registerMigrations`. I want tests that pin down four things. Calls made before the first load get the not-loaded error. The first load does not resolve the directory a second time. A failed early open still lets the page's load succeed. An early load that runs after the page's load keeps its temp table.